Across the tests and benchmarks, every place that needs an empty in-memory compound file builds it by hand. Each one creates lock bytes on global memory and then a docfile on top, and the copies differ in flags, error checks and wording. One test utility header already has its own private version. I want a single shared way to get such a storage, so these callers stop duplicating the COM setup and cannot drift apart.

In this benchmark file, `MakeBigStorage` and the timed lambda in `SetUpWorld` that sets `g->storageBase` each build an in-memory compound file by hand. They call `CreateILockBytesOnHGlobal`, then `StgCreateDocfileOnILockBytes` with create, read-write and share-exclusive flags. Neither checks the results. The same four or five lines turn up in test fixtures, other benchmarks and a storage testutil header that already has a `MemoryStorage` returning null on failure. Some copies use EXPECT, some ASSERT, some check nothing, and one spells the flags as `kCreateRW`.

The fix is to make that testutil helper the only one by moving it into `platform/testing/memory_storage.h` as `tqv::testing::MemoryStorage`. The old header then just re-exports it with a using-declaration, so its existing callers keep compiling. In this file both sites take a single call. The lambda's note about what a crossing costs at least becomes an ordinary comment above the copy. I keep it unchecked here as before, because adding an assertion inside a timed loop would change what the loop measures. Each storage still lives on global memory and is released when the ComPtr goes. The one cost is that the shared helper has its own null-on-failure check, which now runs inside the timing. That should be small next to the copy.

The shared helper returns null when either step fails. So callers that used to compare HRESULTs against S_OK now check the pointer with EXPECT_TRUE or ASSERT_TRUE. The difference-list benchmark folds it into its existing failure branch. The existing tests that write streams, copy, and count elements on these storages should pass unchanged, which shows the storage still behaves the same.